The rules for how a catalogue move is written (a column, a row, and "l" or "r") are spelled out on their own inside the catalogue format check. Move parsing, move text and legal-move listing are being brought together in one shared place. The format check should use that shared definition, so the checker and the move reader cannot drift apart on what counts as a valid solution.

Today `checkFormat` looks at the line nine below each level's start. It treats that line as a solution only if it is non-empty and its length is a multiple of three. Each three-character group then goes through the local `validMoveChars`: the column must be '1'–'9' or 'A', the row '1'–'8', and the third character 'l' or 'r'. This is a second copy of the move syntax. The move reader and `moveText` (which writes column 10 as 'A') also encode it. As the move code is gathered into one header, this copy is the last place that could quietly disagree.

I will include the move header and replace the whole check with a single call to the shared solution predicate. I'll delete `validMoveChars`. `parseCount` still needs `<charconv>` and `<optional>`, so those includes stay. The error keeps its line number (`lineNo + 9`) and its exact message. I need to confirm that the shared predicate keeps every present condition: an empty line is rejected, a trailing partial move is rejected, and 'A' is accepted as the column. Tests should pin down that "46r53r76l" passes, and that an empty line, "46", "B1r", "40l" and "11x" each fail with that message.